Each benchmark section keeps its own copies of the helper that times work on the GUI thread's CPU clock and of the helper that prints an "aim" line. Because of this the aim lines no longer agree. The room section prints its ratios with no unit and adds "(ratio)" to each label, while the user list and browse sections print an "x" unit. I want one aim-line format across all sections, labels free of the "(ratio)" suffix, and no helper in the room section that shares a name with the common timing helper but does something different.

The room section has a private helper named ThreadMilliseconds that takes no arguments. It reads CLOCK_THREAD_CPUTIME_ID and returns the current reading in milliseconds. MeasureRoom and MeasureBareFill call it at points of their own choosing and subtract the readings. It also has a private Aim that prints "aim: what: figure (aim limit): met/not met" with no unit. The other sections had their own ThreadMilliseconds or Milliseconds, which take a std::function and return the time the work took, and the user list and browse sections had their own Aim or UserListAim, which print an "x" unit. Those sections now call a shared ThreadMilliseconds and a shared PrintAim. Leaving the room section as it is would produce two functions with the same name and different meanings: one returns a clock reading, the other returns how long a piece of work took. Its aim lines would also stay in the old format.

I could move the room code onto the shared wrapper and drop its clock reader completely. The way the room code measures makes that awkward. l_whole starts before the join loop and ends after the leave loop and the wait for the list to settle. Inside that span, each join also takes its own before and after readings that go into l_joinCosts. Nested wrappers could express this, but the nesting would make the code harder to read, and I want the measured spans to stay exactly where they are. So I am keeping a helper that reads the clock and renaming it ThreadClockMilliseconds. The new name says it returns a reading, so nobody mistakes it for the shared duration helper. It also cannot be confused with the shared name at any call site inside the anonymous namespace. The body is the same, so every start, before and end point in MeasureRoom and MeasureBareFill stays where it is. The std::min that keeps the best bare fill is also unchanged.

For the aim lines I am removing the local Aim and calling PrintAim with the "x" unit. The thresholds stay at 1.5 for the per-join cost at 5,000 users against 500 and at 3.0 for the whole run against the bare fill. I am dropping "(ratio)" from the labels because the unit now carries that meaning. The figures themselves are unchanged: joinAt5000 / joinAt500 and whole / bare.

Other things need a check. The room file must see the declaration of PrintAim, probably through whichever shared benchmark header the other sections now include, and I still need to look at that. Any script or reader that matches aim lines by their text will see the room lines change, both in the labels and in the added unit, so those need a look too.

A run should confirm that the room section still prints its cost per join, its whole-run time and its bare fill time, and that both of its aim lines now use the same unit-bearing format as the user list and browse lines. It should also confirm that the build has no duplicate or ambiguous timing helpers left in any section.